The green table colour is defined in several places: the card table's default, the main dialog, the render command and the paint benchmark. Each keeps its own copy, and one copy carries a misleading comment. There should be one authoritative value that every caller uses, so the copies cannot drift apart.

Right now CardTable starts background_ at 0x00008200. MainDialog keeps its own file-local kTableColour with the same value and passes it to SetBackgroundColour. The render command has another local constant, 0x008200, under a comment about refusing larger screens that has nothing to do with colour. The benchmark passes the bare literal. All of these mean red 0, green 130, blue 0 in the 0x00BBGGRR layout, so nothing is wrong yet, but a change in one place would silently leave the others behind.

I'll put a public static constexpr on CardTable, since that class owns the colour and documents its layout, and initialise background_ from it. Then I'll delete the dialog's and the render tool's copies, along with the stray comment, and point all three callers at CardTable::kTableColour. Each of those files probably needs to reach the CardTable declaration through an include, which I still need to check. Nothing changes in behaviour. A check that a freshly built table reports BackgroundColour() equal to the constant would pin the default down.